The date and time-zone tests repeat the same point in several places, which makes them slower to read and maintain without catching anything more. I'd like each behaviour pinned once, keeping only the checks that guard something no other test already covers.

In the skipped-midnight test, after switching to Chicago the test already pins that DateParse of 03/08/2026 returns 01:00 CDT as an exact instant and that Time shows it as 01:00:00. It then switches to America/Santiago and makes the same claim again: 09/06/2026 reads as 01:00:00. That is the same property in a second zone, and it only checks the formatted text, which is weaker than the exact instant already pinned for Chicago. The broader comparison of local text against the C library across many zones probably covers Santiago's change too, but I should confirm that before relying on it.

I drop only the Santiago Time assertion. The useZone("America/Santiago") call has to stay, because the checks after it still need that zone: the rejection of 02/30/2026 and the skipped time-of-day case. Everything else in the test stays as it is. Across the suite the aim is the same: keep the distinctive checks, such as exact instants and the failure paths, and remove repeated ones.